The exception classes still use the old Delphi-style prefixes. The project's base error is EZelvorError and the database error is EDatabaseError. Other types are being renamed away from their T and I prefixes too: TStatisticRow becomes StatisticRow and IReaderDialogs becomes ReaderDialogs. The errors should be called ZelvorError and DatabaseError everywhere, and that includes the tests. The reader-database tests still catch and expect the old names, so they will not build once the rename lands. They should check exactly the same behaviour as before under the new names: missing files, bad GUIDs, doubled GUIDs and refused re-creation.

This test file exercises TUserDatabase and CreateReadersDatabase. In several places it names the error types directly. MessageOf catches const EZelvorError& and returns e.Message(). The EXPECT_THROW checks name EZelvorError for a rewritten GUID that no longer resolves, for GetUser and UpdateUser on a doubled GUID, for the DeleteUser loop over invalid GUID texts, and for a second CreateReadersDatabase. One check names EDatabaseError for opening a file that does not exist.

The need comes from the naming cleanup running across the project. The header comments for TUserDatabase still say "throws EDatabaseError" and "EZelvorError" and switch to the new names too, and other test files switch to the new names in the same way. Once the classes themselves are renamed, every reference here has to follow or the file will not compile. This is a pure rename. I am not changing what is thrown or when. TUserDatabase keeps its T prefix in these tests, so I leave it alone and don't widen the scope.

I could keep the old names alive as aliases, with a using-declaration per error, so that untouched call sites keep building. I'm not doing that. Aliases would let the E-prefixed names linger indefinitely, and the point is a single spelling. Renaming the tests directly also shows that they really compile against the new names.

The distinction between the two error types matters in this file. The missing-file case expects DatabaseError specifically, while the other checks expect the broader ZelvorError. I keep exactly that split, with each old name mapped to its counterpart and nothing widened or narrowed. Widening the missing-file check to ZelvorError would weaken it. Narrowing the others could break them if those paths throw the base type. The loop that feeds DeleteUser bad GUID texts keeps its streamed message naming the offending text. The row-count assertions around some of the throws stay as they are, because they pin down that a failure leaves the data untouched.

Beyond this file, the reader flows tests, the upgrade tests, the database-file tests and the statistics tests use the same names and need the same treatment, along with the class definitions and every production catch site. I still need to search for any remaining EZelvorError or EDatabaseError spelling. No new test is needed. The existing ones should pass unchanged under the new names, which is the evidence that the rename kept the type hierarchy intact. If DatabaseError were not derived from ZelvorError, a catch like the one in MessageOf would miss it.